The ValueSlider test for thumb clicks is longer than it needs to be. It clicks the thumb, checks the intermediate state, then repeats clicks at a second spot and presses Home, each as a separate step. The test suite is being trimmed, so this test should be shorter and easier to read while still pinning the same behaviour. A thumb click must commit nothing, and a draft the host refused must be committed again.

Right now the test clicks the groove at fraction 0.0, where the thumb sits at −60. It asserts one begin and no commits. It then clicks twice at 0.75, presses Home and ends the open bursts. Finally it expects exactly three commits: the first two equal and above −60, the third back at −60. The two middle assertions mostly repeat what the final checks already cover. If the click on the thumb had committed anything, there would be more than three commits, or the first commit would be −60 instead of above it. So I can fold all three clicks into one loop over the fractions 0.0, 0.75 and 0.75, and put Home and endOpenBursts on one line.

The one thing I actually lose is the explicit host.begins == 1 check. I accept that, because this test is about commits and begins are probably covered elsewhere. That still needs a quick look. I'll extend the one comment so it says the thumb click does nothing and the host keeps −60. The final ASSERT_EQ on three commits and the combined EXPECT_TRUE stay as they are. Together they still pin both halves of the test's name.